Opening a Unix socket path reports only a generic errno message such as "No such device or address", which does not tell the user what went wrong. When the path exists but is not a regular file, the error should name what it actually is, as the other non-regular-file errors already do.

The constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there so a FIFO with no writer does not block the open. For a socket, ::open fails with ENXIO, and today we throw EFOpenError with the strerror text. That message is misleading. Non-regular files that open successfully probably get a better message after the fstat that follows, using NotRegularReason, but a socket never gets that far.

On failure I save errno first, because any later call can overwrite it. Only when the error is ENXIO do I run ::stat on the path. If stat succeeds and the mode is not S_ISREG, I throw with NotRegularReason(st_mode) so the wording matches the existing path. Every other case, including a failed stat, falls back to the saved strerror text. Limiting this to ENXIO keeps permission and missing-file errors unchanged. A test should create a socket and check that the message names it, and should check that a missing file still gives the strerror text.